Mirroring today loses the user. extended attributes (tags, ratings, download origins) and the POSIX ACLs, both access and default, of files and folders. The mirror therefore is not a faithful copy. A change to only those attributes or ACLs is also never noticed, so the mirror stays stale even after later runs. Wanted: where the mirror's file system can hold them, copies carry them the way permission bits are carried. When only they differ, the next run plans an update that brings them across without copying the file's content again. The file stays the same file on the mirror.

Today the comparer decides that a file needs updating from its content, times and the bits covered by `kComparableAttributes`. The copy keeps the nanosecond write time, the access time, the permission bits, sparse holes and, when running as root, owner and group. Nothing reads or writes extended attributes. A `user.tag` on a photo or a default ACL on a shared folder silently disappears on the mirror. If someone edits a tag afterwards, the plan still comes out empty.

I want these attributes treated like permission bits. The cheap check in `compareMain` comes after the existing content and attribute checks, so an update that is already planned wins. If that check passes, I compare the user. attributes and ACLs of both entries. A difference alone produces an `[Update file]` item marked `attributesOnly`. The executor can then call a new `copyAttributes` on the existing mirror file instead of `copyFile`. The obvious alternative is to let such a difference fall into the normal update path. That is simpler, but it would rewrite a multi-gigabyte file for a changed rating, and it would replace the inode. I want to avoid both.

The comparison must only run where the mirror can keep the metadata. Otherwise a file system that drops user. attributes would show a difference on every run and replan forever. So each folder pair asks `keptMetadata` on the opened mirror folder, without writing, and stores the answer in `m_keptMetadata`. It is zero when the mirror could not be opened. Symlinks are skipped, because attributes on links are not what the user means here. `sameExtendedAttributes` reports "same" when either side cannot be read, so an unreadable entry does not cause endless updates.

Several edge cases follow from this:
- A new copy must receive its attributes before `fchmod`, because a read-only file refuses user. attributes.
- For an existing read-only mirror file, `copyAttributes` gives its owner write permission for a moment and then restores the mode, but only when the file belongs to this process.
- Copying onto an existing entry must also remove attributes that the source no longer has.
- Folders get theirs, default ACLs included, in `finishDirectories`.
- If the entry stopped being a regular file after planning, the call fails with EAGAIN instead of touching it.

The test has to pin all of this down end to end. Setting attributes and ACLs needs `setfattr` and `setfacl`, so I add a small `shellIn` helper built on `popen`. It returns "failed" on a nonzero exit; `<cstdio>` is needed for it, and `<cstring>` for the `std::strlen` in the test. The test skips when the tools are missing or when either main or mirror refuses user attributes or ACLs. `attributeDump` uses `getfattr` recursively in hex, limited to user. and `system.posix_acl_` names. It filters out lines containing `<T_append>` so the two trees compare as text. An `inodeOf` helper based on `lstat` checks that an update happens in place.

The first run must report no failures and produce identical dumps that contain `user.tag`, with the `shared` folder's default ACL among them. The plan must then be empty. After that, each of five single changes must plan exactly one `[Update file]` line for the right file. The cases are a changed value, a removed attribute, a new attribute, a removed ACL and a new ACL. Running the plan must bring the dumps back to equal, keep the mirror file's inode, and leave the plan empty again.